With a long text, up to the longest the input field accepts, building the suffix array becomes very slow and memory-hungry. Each construction round, every repaint of the table, and every layout or scroll of the sorted-suffix list drag once the text runs to thousands of characters. Long texts should build, display and search about as promptly as short ones. The table and list must look exactly as they do now, the list must still scroll horizontally to the end of its longest row, and a rebuild must leave the earlier table cells readable until its first round.

Today suffixDisplayStrings builds every suffix as its own string. It prepends one character to a copy of the previous entry, so time and memory are quadratic in the text. finishConstruction then inserts list items one at a time, each a chopped copy. showOrderAndClasses fires a model notification for every cell it sets. On top of that, Qt's standard delegate lays out each whole suffix just to measure or draw a cell that shows a few dozen characters, so every repaint and every list re-layout is quadratic too.

My plan is to keep one string, shownText, holding the text plus "#". The suffixes become QString::fromRawData views into it, and the list rows are listedSuffix views without the terminator. Switching to a different container would not help: the table and list are fed QStrings anyway, and the views let the cells share the characters. The catch is lifetime. A view, and any copy of it stored in a cell, reads shownText in place. On rebuild the table keeps its old cells until the first round overwrites them. So I std::exchange the old shownText into retiredShownText and clear it only after constructionStep has run showOrderAndClasses. I clear suffixes before replacing shownText. I still need to check whether the old list items are cleared before the exchange, and whether setCell's data survives beyond the rows that setRowCount keeps.

For drawing, I'll add a cell delegate for the table's first column that lays out only what fits. I'll also add a row delegate for the list. Since every row is a suffix of the built text, no row is wider than that text, so every row gets that width. With setUniformItemSizes the list measures once, and painting trims each row to the visible span. setWidestRow takes builtText() before the rows go in, and the rows go in through a single addItems call. In showOrderAndClasses a QSignalBlocker on the model suppresses per-cell notifications, followed by one viewport update.

Tests should compare grabs of the table and list against the standard delegate. They should cover plain letters, text with spaces that wrap, and Cyrillic with surrogate pairs. They should check that the horizontal scroll reaches the full text width and drops to zero after a short rebuild. They should check that the old cells stay readable until the first step. Finally, they should build and search a text at the field's 32767-character limit and compare the list against an oracle suffix array.